The test server binary cannot be started with a small socket send buffer, so a test cannot force the server's sends to a slow device to wait. A new test environment knob, QVS_TEST_SNDBUF, should set that buffer size. That lets a test confirm that batched small frames still arrive whole, once each and in order.

The test harness main reads its fault knobs from environment variables with env_int: QVS_TEST_REFUSE, QVS_TEST_SILENT, QVS_TEST_SPLIT, QVS_TEST_RESET, and others for clock and handshake limits. The server is about to gather small queued frames into one record in flush. When a send has to wait, it is retried from the queue as it stands then. That path is only reached when the kernel refuses the write. With the default send buffer, a test relaying 300 envelopes of 1,000 bytes may never make a send wait. So I need a way to shrink the server's send buffer. The test passes QVS_TEST_SNDBUF=4096 and also sets the receiver's SO_RCVBUF to 64 KiB.

Here I only read the variable into opts.knobs.send_buffer, next to split. The server options struct still needs a send_buffer field. The server also has to apply it with SO_SNDBUF on accepted sockets when it is nonzero, behind QV_SERVER_TEST_KNOBS like the other knobs. That needs a look in the server code. The test should check that every envelope is acknowledged, that each one arrives byte-for-byte, and that sequence numbers rise strictly.